The HTTP layer can only return a page's body or nothing. The reader cannot send conditional requests or see the status, ETag or Last-Modified of a response. So it cannot revalidate pages it has kept, and it must re-download unchanged pages. Downloads should carry validators and report those details.

Today ConnectionPerDownload forwards Download(address) and StartDownload(address, done) to a fresh CurlHttp. The interface returns only an optional string, so a 304 and a refused connection look the same to callers, and there is no way to carry If-None-Match or If-Modified-Since. The Http interface moves to Fetch and StartFetch. These take an HttpRequest, which holds the address and the validators, and return an HttpResponse, which tells answered from unreachable and holds the status and body. ConnectionPerDownload is a thin adapter, so it only needs to follow the new signatures and pass the whole request through. It still opens one CurlHttp per call, and keeps the ones StartFetch opens in opened_. CancelDownload keeps its name.

Everything that implements or calls Http has to follow: CurlHttp, FakeHttp, and WaitForDownload in the app code. In CurlHttp the request headers must stay alive until the transfer ends. Tests should pin down that validators reach the transport. They should also check that an ETag after a redirect belongs to the final response.